When a computer wins the auction in a "subastada" deal and the human is the one to lead, the play already shows behind the "… dice que pinta a …" message box. The "Echa una carta" prompt, the tricks-won counts and the trump picture appear before the player has read who won and what trump was named. They should appear only after that message is dismissed. The game-flow tests also need to follow the table's card backs, which now stay in place as a fixed pool of hidden labels instead of being destroyed when a new game starts mid-deal.

The game-flow test drives whole games through the window with clicks, as a player would. In `newGameInTheMiddleOfADeal` it checks that the abandoned deal's backs are gone by asserting that `findChild<QLabel*>("imgTrasera1")` returns null. The table view now keeps a pool of back labels. Its `backIndex` helper places seat s's backs in a block of m after the backs of the seats before it, so the three computer seats share 3 × `kMaxCardsPerPlayer` labels. Those labels always exist, so the null check no longer holds. "Gone" now means hidden. I will loop over `imgTrasera1` to `imgTrasera` 3 × `kMaxCardsPerPlayer` and assert that each one `isHidden()`. That covers every slot, not only the first, and it is a stronger check than the old one.

The behaviour I want pinned down is part 1.3 of the flow. After a computer's winning bid, its "dice que pinta a" box has to stand alone on the table. The prompt, the `lblHechas` counts and `imgTriunfo` should all wait until the box closes. The test fixture's desktop can hold message boxes open (`holdMessages`, `held`, `closeHeldMessages`), and that lets me freeze the table at exactly that moment.

Which seat wins the auction depends on the seed. So the new test tries seeds from `kSeed` up to 39 further on and stops once it has two qualifying cases. It requires at least one case overall, because with zero the test would assert nothing. For each seed it starts a 9-card subastada schedule and clicks continue. Whenever the human must bid, it clicks the first enabled bid. It stops when a message is held or when the human must play. The step count is capped at 5000 so a stuck table cannot hang the run. If nothing was held, the human won the auction and the seed is skipped. If a message was held, the last box must contain " dice que pinta a ".

Next the test lets the table run briefly, 50 per the pilot, and confirms the phase is `Playing` with `Turn == kHumanSeat`. Otherwise the seed is skipped, since a computer leading is a different situation. With the box still held, the message line must be empty, every `lblHechas0` to `lblHechas3` must be empty text, and the trump image must not be visible. After `closeHeldMessages` and `settle`, the human must be able to play, the message must read "Echa una carta", the four trick counts must read "0", and the trump picture must be visible. Asserting both sides of the dismissal catches the two ways this can go wrong: the play showing too early, and the play never showing at all.

I'm also switching the include from `<QtTest>` to `<QTest>`, as the table-features test does. It is the narrower header, and this file probably needs nothing from the rest of the module. The production side still needs a look, so that the view holds back the play's labels while the auction message is pending. This test is what will show whether that holds.